The search traces cut long key lists the same way for tree nodes and for index pages: at most MOST_KEYS_SHOWN keys around the key reached, with counts of how many come before and after. Today that rule is written twice, once for nodes and once for pages, and the page copy redoes it in unsigned arithmetic. Any fix or tweak to how keys are cut must be made in both places, and the two could drift so that node and page traces stop reading alike. I want a single cutting rule that both traces share, with unchanged output.

The node version of shownKeys reads `x.keyCount` and `x.keys[j].word` with j counted from 1. It windows the keys when there are more than MOST_KEYS_SHOWN and brackets them with "(n before)" and "(n after)". shownPageKeys repeats all of it for an IndexPage in std::size_t. It clamps first to at least 1 and to at most k - most + 1, guards the subtraction `at - most / 2` so it cannot wrap, and reads `page.keys[j - 1]` because page keys are stored from 0. The only real difference between the two is how key j is fetched and the integer type. The arithmetic and the text are the same.

So I make the core take the key count, the position `at`, and a callable that returns key j counted from 1. The node overload keeps its signature and passes a lambda over `x.keys[j].word`. shownPageKeys becomes a thin call that converts the size and `at` to int and passes a lambda that indexes `page.keys[j - 1]`. The lambdas return const std::string& so no word is copied before tracedWord sees it. I keep the signed int version rather than the size_t one. It already serves the node traces, and it lets me drop the wrap guard that unsigned subtraction forces. Casting to int is fine because a page cannot hold anywhere near INT_MAX keys.

I need to confirm that the int window computation gives the same first and last as the page version did for every `at`, including `at` near 1 and near k. I also need to confirm that the `at` passed for pages is 1-based like the node one; the old page code treated it that way. A test should trace a page with more than MOST_KEYS_SHOWN keys, with the found key at the start, the middle and the end. It should check the before and after counts and the words shown, and compare against a node with the same keys to pin down that both traces print alike. It should also cover a page at or below the limit, which must print every key with no counts.